Some Windows help pages are not covered by the check that every shipped page can be found from the build: the arpeggiator editor, MIDI import and tuning editor pages. A missing or misnamed page would go unnoticed. The test's list should cover them too.

ShippedHelpPagesTest.EveryWindowsPageIsFoundFromTheBuild loops over a fixed list of topic file names, ending at "MasterArp.htm". It asserts that FindHelpPage returns a non-empty result for each one and reports the topic name when it fails. The arp editor window is gaining features, such as reporting bulk edit start and end to its view, and probably has a help topic of its own. Import MIDI and the tuning editor likely have pages too. None of these three are in the list, so if one were left out of the shipped set, or its name drifted, nothing would catch it.

I'm adding "ArpEditor.htm", "ImportMidi.htm" and "TuningEditor.htm" to the end of the list. I'm keeping the test data-driven instead of writing separate tests, because the streamed topic already makes any failure clear. I still need to confirm that these exact file names are shipped and that the windows ask for them by the same names. Otherwise this test passes while the help button in those windows still fails.